In Preview mode the calendar (and other kinds' controls) still shows as its own live widget on top of the canvas. This breaks the paper's drawing order: a text that should lie over the kind's object in Preview is hidden beneath it. Preview should show objects in the same order the paper prints them, in every kind. Repaints after edits such as hiding a calendar should also keep the selection frame and the objects over it up to date.

At present CALENDARHIDE reads the slot's descriptor and asks the object's presenceIn for the current mode. In Preview the calendar answers that it is shown, so its widget paints itself over whatever the canvas draws above it. I'll route this through the designer's new presenceOf(n, mode). It defers to presenceIn, but in any mode whose table entry has neither LEDLAY nor LTEDIT it clears shown. A mode whose canvas draws every object then has no control on top of it. Putting the rule in the shared designer keeps enterMode, ADDOBJECT and this hide path consistent, so each kind doesn't need to patch its own presenceIn. A slot with no object yields not enabled and not shown.

The canvas's plain update leaves the selection layer stale, so here I call repaintWithSelection instead. Other files are changing in the same way, and the canvas hides update and repaint from its callers. Tests should pin down three things. In Preview the calendar is not visible and the canvas draws it. The mode table expects {false, false} for the calendar in Preview. A text over the calendar shows on screen as it does on paper.